Today a host only gets proxy workspaces for the other hosts' workspaces that were announced when its site link started. A host that joins the site later, or a workspace announced later, never shows up in the earlier host's workspace list. Its state messages are simply dropped, so the earlier host cannot see or control it until it restarts. Hosts that come up in any order should all end up seeing each other's workspaces. A late arrival should appear in the workspace list while the link runs. Each workspace should get exactly one entry, one that survives the other host going offline and coming back.

Right now Start builds every proxy in one pass. It runs over seen_ under mutex_ once collecting_ is cleared, creates a RemoteWorkspace for each key up to kMaxProxies, and prints the limit notice when it hits that cap. After that, StateMessage only updates proxies that already exist. If a host/workspace pair does not match any proxy, the loop ends and the state is thrown away. The public Proxies() hands out a reference to proxies_ itself, and that is only correct because the vector never changes after Start.

I'm pulling proxy creation out into a single helper, AddProxy. It runs under mutex_, makes the proxy, applies the state and the online flag from online_, and pushes it onto proxies_. Both the Start loop and StateMessage will call it. Inside StateMessage, a match now updates the proxy and returns, and only an unmatched pair falls through to AddProxy, which is logged as a join. A host that goes offline and comes back therefore hits its existing proxy and is not duplicated. That is the guarantee the header comment makes: proxies are never removed or freed while the link is alive. I'm keeping unique_ptr ownership, so the pointers stay valid even when the vector reallocates.

The host has to learn about a proxy that was created late, and polling Proxies() can't give it that. So I'm adding a listener, set before Start, which AddProxy calls for each new proxy while still under the lock. It runs on the interface thread during Start and on the network thread afterwards. The listener must not call back into the link, since that would deadlock. Start needs manager_ saved in a member, because StateMessage has no manager parameter. Proxies() will take the lock and return a copy of the raw pointers, since the vector can now grow from the network thread. For the same reason, the join notice in Start reads the count into a local while the lock is held rather than reading proxies_.size() after it is released.

The limit notice used to be printed once per Start. Now every state message beyond the cap would hit the same branch, so std::exchange on proxyLimitNoticed_ keeps it to a single print. Past the cap, AddProxy returns null. The Start loop stops at that point, and StateMessage skips the join notice. Whatever code the host uses to append proxies to its workspace list (the setup manager side) probably needs to register the listener in place of walking Proxies() after Start. That still needs a look.

The test should start A by itself, with a listener that appends to its manager, and then start B. While that happens, a worker should walk the workspace list by index. B's workspace has to land at index 1 with the name "B/Cam/1", and it has to be the same pointer that Proxies().front() returns. Recording must reach bCam_. When B leaves, the proxy answers "cannot". When B rejoins, it is the same proxy again, and neither the list nor Proxies() has grown.